A session can still run forever without being refused. The endless-session check assumes an int balance always moves, but when the base unit is a float, the balance turns float after the first stake. If that balance is large enough that no stake or win can change it, the session never reaches its goal or loss limit, and the check never catches it. Amounts that behave as ints and floats but are not exactly those types also slip past the check. Such sessions should be refused before they play, just as huge float balances already are.

Today the watcher treats a session as watchable only when all four amounts the host passed are ints and floats. In `at_start` it calls `refuse_if_beyond_reach` on the starting balance and base unit exactly as given. The comment above relies on the idea that an int balance always moves. That holds for int stakes. With a float base unit, though, the first stake computes `balance - stake` as a float. A large int balance then becomes a float that the largest stake and the largest win may no longer change. Nothing checks that float, because the start check saw an int, so the session loops without end.

I'll give `at_start` the first stake and simulate that one step. I'll do it only when the balance is not already a float, and only when `round2(at - first_stake)` comes out as a float. In that case I run `refuse_if_beyond_reach` on the staked value as well. One subtraction is enough. If the balance stays int under every int stake, it moves. If it turns float, it does so at the first float stake, and that float is the one that matters. I could instead make `plain_amounts` reject int balances whenever the base unit is a float. That would refuse ordinary sessions that play fine, so I prefer checking the actual value.

The second gap is amounts that compute as ints and floats without being exactly those types, probably int or float subclasses. `plain_amounts` needs to accept them. Everywhere the watcher reasons about values, it should work on exact ints and floats through `plain_of`. That covers the balance and base unit in `at_start`, and the `base_unit` passed to `refuse_if_beyond_reach` and to `native` in the spin-time path. Otherwise an overridden operator on a subclass could make the reachability judgment disagree with real arithmetic. `initial_balance_` stays as the host passed it, so the refusal names the host's own value.

Callers of `at_start` have to change to pass the first stake, and `plain_amounts` itself needs a look elsewhere. Tests should pin down four things. A huge int balance with a float base unit is refused before any spin. A modest int balance with a float base unit still plays. An all-int session is never refused by the new branch. Amounts given as int and float subclasses are watched and refused the same way as plain ones.